Adding a new row through a recordset takes two round trips today: the insert, then a separate select by row id to fetch the stored row with the engine-filled defaults. Bulk runs pay for this on every row. The stored row should come back from the insert itself.

Right now Recordset::update, when adding_, runs the INSERT (or DEFAULT VALUES form), records lastInsertId in rowIds_, then issues a second query, SELECT * FROM the table WHERE rowIdExpression()=?, into a separate QueryResult. If that succeeds with one row and matching column count, it overwrites row. The second statement adds a step of another kept statement per insert and depends on lastInsertId matching the row id expression. SQLite can hand the row back directly, so I'll append RETURNING * to the insert and take r.rows.front() under the same one-row, same-width check. A failed read-back used to be silently ignored. With RETURNING there is no separate read-back to fail. Only the insert itself can fail, and that already returns false.

I keep rowIds_[p] from lastInsertId, since later updates probably key on it. The DEFAULT VALUES form also needs RETURNING, and it works there. A test should check that a new row's default columns show the filled values right after update, and that a table without explicit columns still works. Other code may rely on the old second query, and that still needs a look.